The sales order logic reads like a form's event handlers. Its cashier operations, such as adding a tapped menu item, changing a line's quantity, repeating a line, deleting a line and clearing the customer display, are named after buttons, clicks, mouse-ups and a timer. Yet this class holds no widgets, and the tests call these operations directly. Tests end up saying "mouse up on the repeat button" when they mean "repeat the selected line", which makes the deferred-order tests hard to read. Each operation should be named for what it does to the order. Behaviour must not change.

Today `SalesOrder` exposes its cashier operations under names taken from the screen: `menu_item_click`, `btn_change_quantityClick`, `btn_repeatMouseUp`, `btn_deleteMouseUp` and `tmr_clear_displayTimer`. The deferred-orders test calls them through its `tap` helper and directly. It selects a row, types a quantity into the prompts and then calls the "mouse up" method to repeat, change or delete. The checks themselves are about order lines, such as stored line counts, the refusal text for a stored line, and merged rows and combo components going away together. The method names say nothing about that.

The cause is only naming. `SalesOrder` is a `QObject` model. The window wires its own signals to it, for example `SalesMenuPanel::item_clicked` calling the add method through a lambda. Which widget or mouse event triggers an operation belongs to the window, not to the model. I will rename each one for what it does to the order: adding a menu item, changing the quantity, repeating the line, deleting the line, and showing the idle display. I will keep the short Russian button captions as comments in the header so the link to the screen is not lost.

I could add the new names as thin wrappers and leave the old ones in place. That would give every operation two spellings and keep the event-handler names alive for new callers. A plain rename is cleaner. The compiler will point out every caller I miss, because all the uses are direct member calls or member-function pointers.

Besides this test file, several places need the new names. The header declarations and the definitions in the implementation must change. So must the `connect` of `tmr_clear_display_`'s timeout, which takes a member pointer and will not compile with the old name. The window's lambda for `item_clicked` needs updating too. While there, I will give the window's keyboard slot (`Image2Click`) a name that says it opens the search keyboard. The sales-order test's `tap` helper and its direct calls also change. In the refusal comment for combos and certificates I will drop the word "yet", since the text does not promise such windows. Other callers elsewhere in the project probably exist, and I still need to search for them.

No behaviour changes, so the tests should keep every assertion exactly as it is and only switch to the new calls. The deferred test still has to show these things: a stored line refuses a quantity change with the same message, and the refusal is recorded twice after the second try. Repeating a stored line adds a separate line that is stored once when the tab is left. A line not yet stored may still change quantity. Deleting a merged line removes exactly the rows it stands for, and deleting a combo removes its component rows. If all of these hold under the new names, the rename is faithful.